Animated GIFs rendered into the frame strip come out wrong when frames use disposal methods. "Restore to background" only does anything when the GIF has transparency: it marks the area transparent but leaves the old pixels underneath. Without transparency it does nothing at all. "Restore to previous" is treated the same as "restore to background" instead of bringing back what the area showed before the frame. As a result, thumbnails and animations that rely on these modes show leftover or wrongly cleared content. Each cell of the strip should match what a GIF viewer shows for that frame.

GetStripBitmap lays every frame side by side in one RGB strip, each cell Width() pixels wide. With transparency it also builds a 1-bit mask, filled with 1 at the start. For each frame it draws the clipped image rectangle into cell i. It then applies the disposal to the same rectangle in the following cell, at offset next. The current disposal handling is a single branch. When the GIF is transparent and the disposal is 2 or 3, it sets the mask bits of that rectangle to true. Pixels are never touched, and nothing happens at all for an opaque GIF.

That gives two faults. Disposal 2 should leave the background. With a mask that means the area is transparent, but the RGB bytes still hold the old frame, so anything that reads pixels without the mask sees stale colour. Without a mask, the background should be the global colour table's entry at rBackgroundIndex, and today nothing is written. Disposal 3 should restore whatever the rectangle held before frame i was drawn. Clearing it is simply a different operation.

For disposal 3 I need that earlier content. The code suggests two shortcuts, and both are wrong. Copying from cell i-1 does not work: that cell shows frame i-1 before its own disposal, which is not the canvas frame i was drawn onto. For i = 0 there is no earlier cell at all. Cell i itself, just before frame i is drawn, is exactly the "previous" state. So I will snapshot that rectangle before drawing, pixels and, when transparent, mask bits. Afterwards I will write the snapshot into the next cell at the same offset. The snapshot is only the clipped rectangle, so memory stays small. It is skipped for the last frame, where i + 1 < n fails and there is no next cell to dispose into.

For disposal 2 I will fill the rectangle with one colour. With a mask, the colour is 0 (black) and the mask bits are set. Without one, it is the global background colour. That colour is looked up once before the loop, and only if the table exists and the index is within rSize; otherwise it stays black. I write the colour as low byte first into px[0], matching how I expect rColors to be packed for these RGB scanlines. That packing still needs a check against how the drawing loop writes table colours. GetImageDisposal moves up to the top of the loop, because the save has to be decided before drawing.

Edge cases. A frame rectangle partly or wholly off-screen yields rows or cols of zero, so the helpers must do nothing. Every restore must use the same clipped cols and rows as the save. The mask pointer is null for opaque GIFs, and then the saved rectangle carries no mask bits. A frame whose disposal is 0 or 1 must keep today's behaviour, leaving the next cell as the copy.

A test should pin down several cases. First, a three-frame GIF where frame 1 uses disposal 3: cell 2 must show frame 0's pixels in frame 1's rectangle. Second, an opaque GIF using disposal 2: the next cell must show the global background colour there. Third, a transparent GIF using disposal 2: the mask bits must be set and the pixels black. Fourth, a bad background index must fall back to black, and a frame extending past the screen edge must not break the strip.